A Map keyed by StrEx, such as a table of named sections, is not set up for string keys. Keys should match by their exact bytes over their full length, so case counts ("General" and "general" stay separate entries) and lookups behave predictably.

Today MapHash and MapKeyEqual are generic templates. MapKeyEqual falls back to a == b, and nothing here gives StrEx a hash built from its text. Whatever StrEx's own equality does, I want the map's contract stated here and not left to it. So I am specialising both for StrEx. The hash runs std::hash over a std::string_view of c_str() with length(), not over the NUL-terminated text, so the whole length counts. Equality first compares lengths, then memcmp's the bytes. That keeps hash and equality consistent and makes the map case-sensitive. It also matches the unsigned-byte ordering the sorted array is getting for StrEx.

This header needs cstring, string_view and StrEx.h. A test should pin down that "General" and "general" are separate keys, that "GENERAL" misses, that operator[] with a StrEx works, and that the count is right.